When the user tabs through the resize dialog, the focus passing over a pixel or percent size field switches the chosen mode, which silently changes which size gets applied. Only clicking into a field or typing in it should choose its mode. Tabbing past it should leave the choice alone.

Today DispatchGadgetEvent sets GadgetModePixel whenever the event's gadget number is GadgetPixelWidth or GadgetPixelHeight, and GadgetModePercent whenever it is one of the percent fields. It ignores what kind of event it was. The window layer reports a gadget event for a click, an edit, a focus change or a move. A Tab that only passes through a field therefore flips the option the user picked. The dispatcher cannot tell these events apart today. The window layer's GadgetEvent is to carry an EventType, and I read it here through ui::EventGadgetType().

I compute one "touched" flag, true for EventType::Click or EventType::Change. I guard both mode assignments with it instead of listing the focus and move kinds to exclude, so any other kind is ignored by default. The other gadget checks in DispatchGadgetEvent stay as they are. The back ends probably still need a look, to make sure they report a click into a field as Click and typing as Change. A test should check three things: a focus-only event on a pixel field leaves GadgetModePercent set, a Change on it selects pixel mode, and a Click on a percent field selects percent mode.